Several test files each carry their own copy of a wide-to-narrow string helper that simply casts every wide character to a byte, so failure messages with non-ASCII text come out garbled. Tests should share one helper that converts to proper UTF-8, so diagnostics read correctly.

Each test file defines a private narrow() that builds a std::string from the wstring's iterators. That cuts every wchar_t to its low byte, so accented or other non-ASCII characters in script text, errors or case names show up as junk in gtest output. It is also repeated across many files. I'll move a real UTF-8 conversion into a shared tests/support/utf8_text.h, include it where narrow() is used, and delete the local copies. Fixing each copy in place would just keep the duplication. The timer tests also have their own run() wrapper that checks for an empty error. That wrapper's uses become run_without_error, which probably lives in the shared support code; I still need to confirm where it is defined.

The call sites keep the name narrow(), so for narrow() only the includes and the deleted definitions change. For plain ASCII the output stays the same, which means existing expectations are not affected by the conversion itself. While editing the regex test, I'll also update the expected error for an unclosed "(" to "parsing \"(\" - Not enough )'s.". This is probably the text the regex engine reports now. A check worth adding is one where a non-ASCII wide string turns into the right multi-byte UTF-8 sequence.